The guide's screenshots leave out two features operators now rely on. No picture shows the plan behind the month calendar (weekends taken from a plan and shown greyed), and none shows a row opened early by the run advance, waiting for its second. The Setup > Port picture also shows the dialog without the device ID and run advance filled in. I want the screenshot run to stage a station that uses both features, and to picture each of them. It should also stay dependable enough that a desktop test can run it into a temporary folder.

The screenshot program builds a small station in FOLDER. It writes media files, a today.24h day schedule with rows at fixed offsets from now, a month.31d calendar and a Cantrel.ini. It starts cantrel-devsim, drives the window through the guide's steps and saves a PNG at each one. Today the calendar names weekend.24h directly on Saturdays and Sundays, and the ini sets RunAdvance=0. So neither the plan nor the run advance ever appears in the pictures. The news and traffic rows sit at at(6) and at(7), and the run step only waits for the "!" mark in dayGrid->cell(0, 3).

For the plan, I leave the weekend days empty in month.31d and add a month.plan that gives sat,sun to weekend.24h. The calendar then shows those days greyed, as the plan fills them. In the window.png callouts I add planPanel with Side::Bottom, between linkPanel and nextRowPanel. This picture is taken before run mode. The plan panel now hides while a next row is shown, because the status bar has no room for both. Before run mode no next row is shown, so the panel should be visible when the picture is taken.

For the run advance, I set RunAdvance=2 in the ini. I also add a new step before the run-mode picture: wait up to 25000 ms for dayGrid->cell(0, 2) to read ">", then grab dayGroupBox. That captures the news row opened 2 s early, while the device waits out its second. Only after that do I wait for "!" as before. The rows have to move later, to at(14) and at(15), because the earlier steps take real time. These include the settle calls, the dialog and the message boxes. A row due only 6 s after start would probably already have opened before run mode is entered. Its ">" would then be missed, and the wait would fail with "the news row did not open". I keep traffic one second after news, so both still fire close together for the run-mode picture. I considered just lengthening the timeout. It would not help, because the ">" window lasts only the 2 s of advance, and the row has to open after the run has started.

For Setup > Port, showConnection only selects the connection. The device ID and run advance edits probably keep whatever they held, so the dialog was pictured with them empty. Before show() I fill deviceIdEdit from window.device().deviceId and runAdvanceEdit from window.runEngine()->runAdvance(). I need to check that runEngine() is non-null at step 4. The later code guards it with !window.runEngine() only around run mode. I include QLineEdit for the setText calls.

One edge case is the grid cell a row passes through. If the tick that opens the row comes late, ">" could turn to "!" between polls. waitFor polls, so with a 2 s advance that should be ample. If it ever fails, the error message names the step. Weekends on the calendar depend on the current month, so the plan line covers whichever days fall there.

The header comment should say that a desktop test also runs this program into a temporary folder. That is the point of keeping it robust. That test should pin that the program exits successfully and writes every expected PNG, including the new one. In particular, a change to run-mode timing or to the plan panel should then break the test rather than silently spoil the guide.